ShownSamples reaches the canvas's tile grid as a type nested inside Canvas, so it depends on Canvas's internals for a concept it uses everywhere. It should name the tile grid directly, with nothing else changing, so the two classes stay more loosely tied.

ShownSamples uses Canvas::Tiles in several places. It takes the tile size for kTile in TakeDiffering and in the static_assert against kBlock. It takes the row and column counts for the uniform_ array and for the loops in Keep that fill it from canvas.UniformValue. Its working sets look_ and differing_ are also of this type. Every one of these uses goes through the nested name.

Tiles is probably becoming a type of its own, no longer owned by Canvas, so I replace each Canvas::Tiles with plain Tiles. There is no alias inside ShownSamples; that would only hide the dependency. The change is purely one of naming. kSize, kRows, kColumns, Mark and the sizes of the arrays stay the same. I still need to check where Tiles now lives and make sure the header includes it, and to look for other users of Canvas::Tiles in the project. The existing tests should pass unchanged, and a clean build with the static_assert holding is the main check.